The invoice-line recalculation (VAT factor from the group labels, gross, net, VAT and discount amounts) can only run for one invoice at a time. Bulk writers such as the monthly automatic invoice run need to recalculate every line they create at once, chosen by an arbitrary condition, with identical results.

Today PrzeliczFVPDokumentu issues a single update on FvPozycje. It binds six values first: the texts of groups A, B and D, each paired with its factor (12300, 10800, 10500 raw). It then appends the invoice index for a fixed "where FVP_INDEXFAKTURA=" clause. The set-based rule is already there, but the filter is hard-wired. A bulk writer would have to call it once per invoice. I don't want to copy the SQL either, since the rule would then drift between copies. So I'll add PrzeliczFVPWhere(condition, args). It appends the caller's condition after "where " and places the caller's args after the six rate values. PrzeliczFVPDokumentu then just calls it with its own index.

The condition's placeholders bind after the rate values, probably by position. The old ":p7" becomes ":p", and I should check that the binder still maps it correctly. Callers must pass the condition without the WHERE keyword. The signature uses TArgs, so the header must include core/DedicatedSession.h instead of forward-declaring TDedicatedSession. A test should check that a multi-invoice condition gives the same line values as recalculating each invoice on its own. It should also check that lines outside the condition are left unchanged.